On the terminal console, a row wider than the terminal is cut off at the right edge, so the end of a long line is lost and the caret can end up on a hidden cell. The rows should wrap onto the next screen lines, the same way the terminal draws them. The terminal fuzzer should drive that same wrapped drawing, so it checks what users actually see.

Today the fuzzer's ReleaseSurface hands the surface straight to TermScreenFrame. The frame it checks is therefore the old cut-at-the-edge picture, with screen.caretRow and screen.caretCol taken as they are. The console is now meant to lay the session's rows out in screen lines before every frame, with prompt_wrap.h doing that work. The frame tests call PromptWrapDraw in their ReleaseSurface. They pass a PromptWrapView, an optional overlay and the TermScreen's caret row and column. The fuzzer should go down the same path, or else it keeps checking a picture the terminal never shows.

So I include prompt_wrap.h and have ReleaseSurface call PromptWrapDraw before TermScreenFrame. It gets the PromptState, the surface, a view, a null overlay (the fuzzer has no progress to show) and &screen.caretRow/&screen.caretCol. A default-made view should sit at the bottom, where typing keeps it, though that still needs a look in prompt_wrap.h. I keep the view as a function-local static, because the fuzzer runs on one thread and holds its screen globally. It needs a look whether the view must be reset between inputs, as the screen presumably is. The existing FrameWellFormed check then covers wrapped output too: a double-byte glyph split at the edge must still come out as escape sequences and valid UTF-8. The header comment should say the rows are wrapped as the terminal draws them.